Clearing out the temporary folders left by jobs that died is too trusting. Any folder in the temp location whose name starts with the job prefix and holds a lock file of this user that nobody holds gets deleted with everything inside it, even when the folder was not made by a job or holds files a person put there. Empty folders with that prefix are removed as well. A brand-new job can also lose its folder to another job's clean-up. Clean-up should only remove folders that clearly belong to a dead job, and only the files a job writes.

Today `RemoveStaleFolders` lists the prefixed folders and opens each one's lock file. If there is no lock file it calls rmdir, on the reasoning that a job died before creating it. If the lock file exists, is owned by this user and `flock` succeeds, it calls `QDir::removeRecursively`. That check says nothing about the folder or its contents. The folder's owner is never checked, the lock file only has to exist, and every entry inside is deleted, whatever it is. `Create` works around the race this causes: a clean-up can take a just-made folder for a dead one before its lock exists or is held. So `Create` accepts ENOENT on the lock file and simply tries a new name.

What is missing is a positive sign that a job owned the folder. I'll have the job write a fixed text into its lock file, and only after it holds the lock. Clean-up then requires, in order: a real directory owned by the user (checked with lstat, not followed), a regular lock file owned by the user, a successful `LOCK_EX | LOCK_NB`, and `HoldsMark`. `HoldsMark` reads one byte more than the mark and demands exactly the mark's length back, so a lock file with extra text does not count. A folder without a lock file is now left alone, and so is one whose lock file has no mark. I considered keeping the name prefix as the only test, or checking the folder owner alone. Neither tells a job's folder from anyone else's with a similar name. The mark does, and it costs one write.

Because clean-up no longer touches unmarked folders, the ENOENT allowance in `Create` becomes unnecessary, and any failure to open the lock is reported. The one remaining race is a clean-up grabbing the lock between the job's open and its `flock`. The clean-up then finds no mark and leaves, while the job's `flock` fails. In that case, or if `StillThere` or the write of the mark fails, the job closes the lock, unlinks it, removes its folder and takes a new name. That avoids leaving unmarked folders behind.

Removal itself must stop being recursive. The new `RemoveDeadJobFolder` opens the folder with `O_NOFOLLOW | O_DIRECTORY`. It accepts the folder only if every entry is a job's file: `.lock`, a numbered `.avi` or `.mkv`, or the hidden part name the encoder uses where unnamed files are not available, with 16 lowercase hex characters. Each of these must be a regular file owned by the user, checked with fstatat without following links. Any other entry leaves the whole folder untouched. The files go by unlinkat relative to the directory fd, the lock last, so a clean-up cut short still leaves a marked lock for the next one to finish. The part-name pattern has to match what the encoder's hidden-name helper produces. That helper and the removal of the encoder's own stale-part sweep probably need a look together.

Other edge cases: the lock is opened with `O_NONBLOCK` so a FIFO named `.lock` cannot hang the clean-up, and it is then rejected because it is not a regular file. A symlink in place of the folder or the lock is refused, and so is a subfolder inside a job folder.

Tests should pin down that a dead job's marked folder with its usual files disappears completely. A folder holding any unknown file, a symlink or a subdirectory must stay intact. A prefixed folder with no lock file, or with an unmarked or differently marked lock file, must survive. A folder whose lock a living job holds must survive. A newly created job folder's lock must contain exactly the mark.